Settings store the full absolute path of every chosen picture, sound and list. When the program folder is copied or moved, for example onto a USB stick taken to a venue, these paths break. Files inside the folder should be stored relative to it so they travel with it. Settings saved by earlier versions with absolute paths should still find their files in the folder's new place.

Today ProgramFolder::toStored is static. It cannot know the folder, so it always writes an absolute GBK path. resolve only joins relative paths to the folder and turns backslashes into '/'. An absolute path left over from another location, such as "/media/usb/Lotavo/Template/Style1/mainback.jpg", therefore names nothing once the folder moves. I'm making toStored a const member. It stores the path relative to the folder, with backslashes, when the file is inside the folder, and absolute otherwise. resolve gets a fallback: when an absolute path names no file, it looks for the part below the folder the file used to be in, and checks whether that part exists under the current folder.

Every caller of ProgramFolder::toStored needs the instance instead. That includes TfrmCreateAw, which now has to take a ProgramFolder. TFrmJXMisc compares resolve(stored) with the chosen path, and that breaks once stored paths are relative, so it should check that the resolved file exists instead. A test should apply a template and expect "Template\\Style1\\mainback.jpg". It should also check that a stale absolute path written by an earlier version still loads in another folder.